Every user-facing message from the manifest linter, and from the plan, verify and publish tools, is built inline by string concatenation. The same phrasing is repeated and reworded in each place, and there is no single spot to review or adjust it. All these texts should come from one shared place so the tools word things consistently.

The linter also misses two mistakes that change what the updater does. One is a manifest version that gets cut when it is recorded. The other is a "%NAME%" environment reference in an action parameter, which the action uses as written unless the value also holds "${this_file}".

Today the Linter class in this file builds each finding with std::string concatenation and a local Quote helper. Suggest returns a " (did you mean …?)" tail, and CheckAttributes repeats that same wording by hand, falling back to a list of the action's parameters. The plan, verify and publish code do the same kind of inline building with their own Quote or literal text. I want all of these wordings in one shared header with a namespace of texts and a printf-style Format. Each site then states only its arguments, and the wording lives in one place.

Moving to format strings means the arguments change shape. Strings go in through c_str(), and element names through Value() rather than ValueStr(). Plain integers are passed as they are: the error column, m_nMessage, the sendmessage bound, and INT32_MIN and INT32_MAX. I have to check each specifier in the shared texts against what is actually passed, because a mismatch would not show up until the message prints. Suggest keeps its contract of returning an empty string when no name is near, so it can feed a trailing string slot. CheckAttributes can then call Suggest and only fall back to the parameter-list text when the hint is empty. That replaces its private copy of the "did you mean" wording. The valuetype check currently calls RegistryValueTypeNames twice, so I fetch it once. The element and attribute names such as kPackageElement and kManifestRootElement come in as arguments rather than being spelled into the sentences.

The first new check sits in CheckRoot. When the version reads back as four numbers and is not all zero, I also compare read against RecordedVersion(read). If they differ, the version the updater records is probably shortened, so later comparisons will not see what the author wrote. I call that out with both values. It goes in the same else-if chain, so a version that is not four numbers, or is zero, still gets only its existing finding.

The second check, CheckEnvironmentReferences, runs after CheckAttributes for every registered action. For each bound parameter value I skip any that contains kThisFileVar. Only then does SubstituteThisFile set the typed field again with an expanded value. Otherwise, a value holding an environment reference is used unexpanded. I report the first such reference at the attribute's own row through ParamLine. Detection is a small scanner that finds a '%' and then one or more letters, digits, '_' or parentheses, closed by '%'. The parentheses let names like ProgramFiles(x86) through. Requiring at least one character in between keeps "%%" from matching. Refusing spaces keeps text such as "50% and 20%" from counting. If one candidate fails, the scan moves on to the next '%', so a stray percent before a real reference does not hide it.

Edge cases I keep in mind are a lone '%' at the end of a value, a name that runs to the end without a closing '%', and values of absent attributes. Absent attributes bind as empty text and so never match. The check looks at every parameter the action declares, not only paths. That is deliberate, since any field the action reads directly would stay unexpanded.

Tests should pin the exact message text of a few existing findings so the wording stays the same after the move. They should cover the version-cut finding and confirm zero or malformed versions do not also trigger it. For the environment check, a parameter with "%TEMP%\x" should yield one finding on the attribute's line. The same value with "${this_file}" should yield none, and "100%" and "%%" should yield none. A "%ProgramFiles(x86)%" value should be caught. The other tools' output should also be checked against their new texts.